A long flat expression in shader source, such as a sum of thousands of terms or a long chain of "&&" conditions, overflows the stack when the compiler translates it or checks whether it is constant. Each term of a left-associative chain adds one level of recursion even though the source is not nested. I want such chains handled for any length. Truly nested expressions, like deep parentheses, should instead be rejected with a clear "expression is nested too deeply." error rather than crashing.

Today a binary expression like "a - b + c" parses into ((a - b) + c), so a chain of n terms is a left spine n nodes deep. Translator::ProcessOperatorNode's default case and GLSL21Translator::IsConstantExpression both recurse into the left operand, so stack use grows with the number of terms. I plan to give every node a depth that the parser tracks, and to cap real nesting at kMaximumNestingDepth. A step along a spine of one precedence level adds no depth. That way a flat chain is never charged as nesting. The translator and the constant check then walk such spines in a loop instead of recursing. Here I add IsLeftChainStep with a precedence table that mirrors the grammar's left-associative levels. The inner node must have the same level, not only the same operator, because "a - b + c" still chains. It also needs both operands, so unary nodes are never taken as links.

One case still needs care. NodeList::CreateCastNode wraps an operand when the semantics inserts a conversion, and that wrapper currently stays at depth 1. The parent's depth would then undercount, so the cast has to take its child's depth plus one. Other node builders probably need the same treatment, and that still needs a look. Links that a target writes differently break the loop: modulo for GLSL 1.20, matrix products and per-component comparisons for HLSL. Tests should cover a chain of many thousands of terms that translates with operators in source order, mixed "+" and "-" in one chain, an HLSL matrix product inside a chain, and deep parentheses that report the nesting error exactly once.